The documented return codes of the record read leave out one that callers can get: 105, for a final text line with no delimiter, whose record is still delivered. Callers reading the documentation may throw that line away. The documentation should list 105 and say the data is valid.

The comment on fioget lists rc 0, 2, 111, 34, 50, 51, -1 and 0x0F000000 plus a system error. It says nothing of a text file whose last line ends without a delimiter. A caller that treats every nonzero rc other than 2 as a failure would drop that line, even though the buffer and `length` hold it. I need to check the reader to confirm that 105 is what it returns in that case. I will then document it in the same list as the other codes and state clearly that the line is still delivered. I won't fold it into 111, because that code means the record was cut or short, which is a different meaning.

The same comment fixes the convention for system errors: 0x0F000000 plus the error. torqcmd currently returns -1 when the spawn fails. That should follow the library and return the tagged value, so it can't be mistaken for one of torq4's own codes. A test should make torq4 non-executable. It should then expect the output "*SYSERROR* 13 (0xd)\n" and an rc of 0x0F000000 + EACCES. For the reader, a test probably belongs where a file's last line has no newline: that line should come back with rc 105, and the read after it should report end of file.